The file pane now reads a folder's list on a worker thread and adds the rows in batches, one per turn of the event loop. The file-pane start tests still read the tree and list right after `start` or after a click on a tree node. By then the listing may not have arrived, so counts and rows can be wrong and the tests can be flaky. Before checking anything, each of these tests should wait until the pane has finished listing, and the test should stay counted in items, never timed.

In the start tests, `StartPaneWindow`'s click helper clicks a node, runs `QApplication::processEvents()` once and returns. The two tests call `w.pane->start(folders.kept)` and then count tree items or plan the unlisted-folder reads straight away. One pass of the event loop was enough while listing happened on the spot. Now the list comes from a worker in batches, so a single pass can leave the pane half-filled, or still reading when `listUnlistedFolders` or `fillFolderTree` runs.

I don't want to add more `processEvents` calls or a timed wait. The file's own header says these tests are counted, not timed, and a fixed number of turns would still race the worker. The benchmark loops on `pane.fileListReading()` with `WaitForMoreEvents`. The other manager tests use a shared `filelistwait::untilListed(pane)` helper. I include that header and call it after the click in the helper and after each `start`, including the second `start` that comes before the refill check. That way every assertion sees a pane that has finished reading, the same as the other suites.

One edge case still needs a look. The refill case plans reads and then refills from another folder before the first turn. I wait only after `start` and not after `fillFolderTree`, so the test still checks that a refill drops the planned folders while turns run. The tests should still pin down the exact number of tree items along the path and that only the new tree remains after a refill.